Grey frames are carried through the pipeline as if they were colour. The pixel kernels (noise removal, warped and plain accumulation, encoding) are documented for three-channel float matrices only. Turning stored 8- or 16-bit samples into linear light takes two passes: first a conversion to floats, then linearizing. I want grey frames to stay in one channel from decoding through stacking, and to be added correctly to a colour sum when frames are mixed. Results must not change: a grey frame must behave exactly like its three-channel expansion. This matters for memory and speed on large monochrome stacks.

Today `linearize` already walks `cols * channels()`, so it copes with one channel. The other kernels do not. `encode` allocates a CV_32FC3 result and loops over `cols * 3`. `removeSensorNoise` and `warpAccumulate` are documented in terms of `rgb` and `sumRGB`. Decoding a stored frame means converting samples to floats divided by their unit and then calling `linearize` on that copy. That is an extra full-size float matrix and a second pass. A grey frame presumably gets widened to three identical channels somewhere before these kernels see it, which triples the work for monochrome data.

My plan is to generalise the kernels to CV_32FC1 or CV_32FC3. I will pull the table lookup out of `linearize` into a shared per-value helper and a shared static table. Then a new one-pass conversion from `ImageSamples` can reuse the exact same lookup and formula fallback. I keep the table path rather than calling the formula on every value because the existing comment promises table results equal to the formula for whole 1/65535 steps. The existing curve test already checks the fast encode against the formula. The header also gains an in-place encode. I will check that callers of `encode` still get what they expect now that the result type follows the input.

Accumulation is the subtle part. A grey frame warped into a CV_32FC3 sum has to add its value to each channel, and into a CV_32FC1 sum it adds once. Coverage must come out the same either way, because coverage does not depend on channel count. Noise removal works per channel, so a grey matrix filtered alone should equal any one channel of its expansion, bit for bit. The stacker side keeps a one-channel sum until the first colour frame arrives. It also adds frames in list order even though they are prepared on several threads, so the stack is identical at any thread count. That lives in another test, but it depends on these kernel guarantees.

In this test file I add two tests and pull in `opencv2/imgproc.hpp` for `cvtColor`. The first compares the one-pass conversion with the reference route: `convertTo` to float with scale 1/unit, then `linearize` when encoded. It covers CV_8UC3, CV_16UC1, CV_16UC3, CV_32FC1 and CV_32FC3, with both the encoded and the already-linear flag, on random fills. It asserts the type matches and that the NORM_INF difference is at most 1e-6. The float and unencoded cases guard against the fast path being applied where it should not be.

The second test builds a noisy grey matrix with one hot pixel at (7, 9) set to 0.9, plus its RGB expansion. It runs `removeSensorNoise` on both. It checks the hot pixel drops below 0.1 and that the expanded grey result equals the colour result exactly. Then it runs `warpAccumulate` with a small rotation-plus-shift transform, followed by `accumulate`, three ways. The first adds grey into a colour sum, the second adds colour into a colour sum, and the third adds grey into a grey sum. All weights and inputs are identical across the three.

The exact-equality assertions are deliberate. Averaging three equal channels could differ in the last bit if the grey path took a different arithmetic route, and that would break the stacker's equal-bits promise. The test requires the grey-into-colour sum to equal the colour-into-colour sum, and the grey sum's expansion to equal it too. It also requires the coverage sums of the two grey runs to match. I also rewrap one overlong `EXPECT_FLOAT_EQ` line in the curve test.